Every RangeConnection makes its own curl handle and throws it away when it is destroyed. Each new connection to a server therefore pays for a fresh TCP connection, and a fresh TLS handshake where there is one, even when another connection to the same server has just finished cleanly. Later transfers should reuse an idle keep-alive connection to the same server when one is available. A connection whose last request was cut short or failed must not be handed on, because its state is unknown.

Right now the constructor calls curl_easy_init for every RangeConnection, and the destructor calls curl_easy_cleanup. Whatever connection curl kept open goes away with the object, so nothing ever reuses a connection between RangeConnection instances. The fix is to take the handle from a pool of idle handles, keyed by the server's origin, and give it back on destruction. I would rather pool whole easy handles than set up a shared connection cache, because each handle already holds a live connection to the server it was last used against. Keying by ConnectionOrigin(address_) means a handle only returns to the same server. origin_ depends on address_, so address_ must be declared before it, and the header already orders them that way.

The key point is when a handle may go back. I add clean_, which starts true because a handle that was never used is fine to reuse. Fetch sets it to false before curl_easy_perform, so an exception or early exit leaves it false. Afterwards it becomes true only when the code is CURLE_OK and the head was not stopped. A receiver that aborts, a time-out or a failure can leave unread bytes or a half-closed socket, so those handles get curl_easy_cleanup instead. A null handle still just returns.

Open questions: TakeCurlHandle has to hand back a reset handle, since PrepareHandle and the error buffer are set again each time. Tests should check that a clean fetch returns the handle to the pool, that an aborted one does not, and that origins never mix.